Zip and lha archives cannot be used as playlists today. Adding one either fails or treats it as an ordinary file, so its songs never appear as rows. Dropping or adding an archive should list the songs inside it, and each of them should play.

PlayerSession holds a reference to the engine and owns the FileIntake and the Transport. Right now every row is opened straight from its own path, and Shutdown calls engine_.Close() directly. To play archive members, intake needs an archive reader so it can expand an archive into member rows. Transport needs a source that can provide a playable path for a member and free it afterwards. I plan to give the session a LibArchiveReader and an ArchiveSongSources member built on it. I will declare them before the transport, because the transport plays from them and they have to outlive it. The constructor then passes them in with SetArchiveReader and SetSongSources.

Shutdown must stop calling engine_.Close() itself. It should call transport_.CloseSong(), which closes the engine and also releases the acquired source. If Shutdown closed the engine directly, whatever was made to play the last member would never be released on exit. A test should add an archive and play a member. It should then shut down and check that the source was released.